Uploading a finished answer clip means passing the file path, user, session and answer ids, object path and token as a long run of loose strings, which is easy to misorder. The clip and its answer identity should travel together as one value through the upload path.

Right now the assembly wires parts.uploadRecordedVideo as a lambda that takes a file path, userId, sessionId, answerId, idToken and RecordStored, then forwards all of them one by one to writeAheadUpload. Three adjacent std::string ids invite silent swaps, and the same spread repeats through issueObjectPath, uploadOnMain, the upload client's upload, and makePendingUploadRecord. I am grouping the ids as AnswerIds. FinishedClip pairs the file with its answer, and ClipUpload adds the object path and token for the client. I keep idToken and RecordStored separate from the clip, since the token is not a property of the recording and the callback is control flow.

The lambda here shrinks to take a FinishedClip, idToken and stored, and it moves them into the new writeAheadUpload signature. The captures stay the same. The coordinator's uploadRecordedVideo type, the upload client protocol and the test fakes all need to follow. Tests should check that the answerId, object path and token reaching the client still match what went in, and that pending records still round-trip.